The Firmware Information and Reset commands are not covered by any end-to-end check against a simulated controller. I want a test proving that Firmware Information shows one message with the controller's type, system and indexer details, and that Reset sends the reset command without showing anything further.

The test class already starts the app against a simulated controller, runs commands through frame().runCommand, records the messages shown to the user in m_messages, and records the frames the controller heard via heard(). The Firmware Information and Reset commands have no such test, so a regression in either would go unnoticed. I'm adding one test covering both, since the reset check reuses the started session and confirms that the message count stays at one afterwards.

For firmware information I'll pin down exactly one message, one that starts with "Controllertype: QRA/WRA\r\n\nSystem:\t\t" and contains "Indexer Type:\t". Checking a prefix and a substring, rather than the whole text, keeps the test from depending on the exact version strings the simulator reports. For reset, the last frame heard should equal qraFrame("CR"), and m_messages should still have size 1, showing that Reset does not pop up an extra message. If the commands are not wired up yet, the implementation will need adjusting to match.